When the display settings are stored, a font underline that the settings file holds is quietly dropped and written back as off. The underline should stay hidden in every window, but whatever the file stored should be written back exactly as it was, so that saving changes nothing the user never touched.

Today FontSettingsOf builds a fresh FontSettings from a QFont and takes the name, size, bold and italic from it. The underline stays at its default, because PlainDisplayFont strips underline and strikeout from every shown font. SetPage::storeDisplaySettings calls it on the font button's font and assigns the result to g.DisplayFont. Any underline read from the file is therefore lost on the next save. I can't take the underline from the QFont, because it is always off there.

So I give FontSettingsOf a preset and start from a copy of it. The font still sets the fields it really carries, and the underline comes through from the preset. The store site passes the current g.DisplayFont. The header comment has to say that underline is kept, never shown or chosen. Tests should pin three things: an underline of True or False in the file survives a load and save unchanged; FontSettingsOf keeps the preset's underline; and with an empty preset it yields no underline, whatever the font.